A new command-line front end for the D246 console reports the modem's configuration as JSON. It should include the same serial number the panel shows. Today that derivation lives only in the Qt panel code, so the CLI cannot reuse it without depending on the GUI. The serial-number rule should be available to both.

Right now `SerialNumberOf` is defined in the panel's source file and declared in the `TFrameD246` header, inside `tolva`. It depends on the `kModemIdLength` constant and the `Piece` helper, both in that file's anonymous namespace. An 18-character id has its '-' removed, and the pieces at 9..10 and 11..15 are joined with '-'. Any other length comes back unchanged. The CLI needs this rule, and linking the panel just for one pure string function is wrong. The d246 parse module already holds pure helpers like `RemovalName`, so I'm moving the function there as `d246::SerialNumberOf`, along with `Piece` and the length constant. The panel's `FillPanel` will include the parse header and call the namespaced version.

The panel header declaration goes away. So does the panel test `OnlyAnEighteenCharacterIdIsCut`, which probably belongs with the parse tests now. That test pins down the normal cut, the 17- and 19-character pass-through, the all-dash case where `Piece` returns empty pieces and leaves a bare "-", and the empty string.